The stress cycle that opens each dialog from the menu and closes it now misjudges the result. Menu items return before their dialog has been shown, closed and freed. The cycle should wait for that before deciding whether the dialog closed, so it stops giving false reports.

Right now `dialogCycle` queues a zero-delay timer that grabs `QApplication::activeModalWidget()` and closes it in one of the `pick(3)` ways. It then calls `item->trigger()` and at once checks `leftOpen` and `seen`. That only works if trigger runs the dialog's loop itself. The menu items probably now open window-modal dialogs without blocking, so trigger returns before the timer has fired. A single `processEvents` would not be enough, because freeing the dialog takes more than one pass of the loop.

I'll have the lambda set a `fired` flag. After the trigger I'll wait with `QTest::qWaitFor`, up to 12000 ms, until `fired` holds and either `seen` is null or `leftOpen` is true. I'll ignore the wait's own result, because the existing checks report what happened. If no window appears, the lambda returns early with `seen` still null, so the wait ends as soon as the timer fires. The other menu tests need the same wait, plus the `QTest` include.